Building an index tag on a small table, or on a machine where only one build thread is allowed, gets none of the fast reading that large builds get. Today the block-wise, direct-from-file filling of the sorter runs only when several threads are used and the table is above the minimum record count. Everything else falls back to the record-by-record walk through the table, which is much slower per record. A single-threaded build should also read the records in blocks from the file and evaluate them on the calling thread. The resulting keys, progress reports and final record position should be the same as in the walk.

Right now fillSorterParallel computes a thread count from BuildThreadsFor and count / 256. It returns false when that count is below two, when the table has fewer records than BuildMinRecords, when the record length is below one, when there is no key handler, or when a FOR clause has no handler. A false return sends the caller to the ordinary walk. So any table under the threshold, or one where only one thread is available, never reaches the block reader. The same happens when count / 256 rounds down to one. What costs time in the walk is probably the per-record trip through the table. Evaluating keys from a raw buffer is cheap on one thread too.

The plan is to keep the eligibility checks as they are: engine-owned table types only, and the on-disk file matching what the walk would read. Below BuildMinRecords the thread count is forced to 1. An empty table (count < 1) still returns false. The rejection on threads < 2 goes away. When the count is 1, I run a sequential loop on the calling thread before any chunks are built. Starting a single worker thread would add synchronization and change nothing for the result. I reuse workers[0], which the code set up earlier, so its Block buffer, Access record source and compiled Key/For expressions work as they do for the parallel workers. The fd, header, encrypted and password values have to move above this branch so both paths share them.

The loop reads up to kReadBlockBytes / rl records at a time with ReadFileAt, with at least one record per block. It caps each read so the position plus length stays within UINT32_MAX, because ReadFileAt takes a uint32_t offset. If the cap or a short read leaves no whole record, the rest of the records, from r to count, go through addRecords, which is the walk. That walk reads them and reports errors the way it always has. Each whole record is unscrambled in place when the table is encrypted, then handed to Access.SetRecord with its record number. After that the FOR and key expressions are evaluated and addKey is called. If evaluation throws, that one record goes through addRecords(r, r), so it gets exactly the walk's handling.

Progress has to look like the walk's. That means ReportStatus(-1, 1, count) at the start, ReportStatus(1, r, 0) for each record evaluated here, and ReportStatus(0, 0, 0) at the end. I assume addRecords does its own per-record reporting, which is why I skip the report for a record that fell back. That still needs a check. FBuildThreadsUsed is set to 1, and sorter.SetBackground(false) keeps run handling on this thread, followed by MergeRuns(1). At the end the table is put back on the record it had before, through XBO_dBaseFld::GetRec. That is called non-virtually, so a subclass hook does not fire. If the old position was out of range, the table goes to the last record.

One edge case is that the sequential path now runs for tables with only a handful of records, so block reads shorter than perBlock must work. Another is a file truncated on disk, where the walk fallback must produce the same error as before. A third is a table with a record number above the 4 GB offset limit.

Tests should build the same index on small tables with the walk and with this path, covering plain, encrypted and FOR-filtered tags, and check that the keys match. They should check that progress callbacks arrive in the walk's sequence, that the record pointer is restored, and that an expression which throws on one record still yields the walk's result for that record.